A service started through StartDetachedProcess inherits whatever environment the caller has. Started from a bare shell with no SystemRoot, PATH or ProgramData, it cannot find the machine's tar.exe or its protected tree, so hot-update prepare fails. The service should always get the machine's environment for services, whoever starts it.

Today StartDetachedProcess copies every entry of environ except any existing kServiceMarkerVariable entry, then appends the marker set to serviceName. So the service's view of SystemRoot, PATH and ProgramData depends entirely on the shell or test that started it. The end-to-end tests have been papering over this by setting SystemRoot in SetUp and restoring it in TearDown. An operator starting the service from a nearly empty environment would get a service that can't locate the machine's tools.

I'll move environment construction into a ServiceEnvironment(serviceName, environ) helper in scm/service_environment.h. It builds the machine's service environment rather than the caller's, and still carries the marker. It takes environ so it can probably carry through what must come from the caller, such as the machine-root variable. That part still needs checking in the helper. The header comment changes to say the environment is never the caller's. The tests drop the SystemRoot juggling and set ProgramData for the machine instead. A new test spawns "start" with only the machine root in the environment and expects prepare to reach staged.